OpenedFolders hides its case-folding behind a private helper that only forwards to name_key. Readers have to look it up to learn it adds nothing. The class should use name_key directly, keep the note that names differing only in case are one folder, and behave exactly as before.

Today open() inserts key(folder) into seen_ and returns early if that key is already there. It opens up to kMostWindows backup folders, then opens each distinct parent other than "." once, tracked through parents_ by key(parent). key is a static member whose whole body is a call to name_key, so its only value is the comment about Windows case-insensitivity. I could give key more logic of its own, but nothing calls for it. Calling name_key at both insert sites and moving the comment beside the sets keeps the reason visible and removes one hop.

Because key and name_key return the same value, behaviour does not change. Existing tests should still show that two names differing only in case count as one folder and one window, and that a parent is opened at most once. No new test is needed.